The converter we launch inherits this program's environment exactly as it is. When that environment names no UTF-8 character type, the converter can mishandle non-ASCII file names and text. We want the converter to run with our environment, but with a UTF-8 character type added where the environment names none. Everything else about how it is started must stay as it is: the argument vector, the working directory, the signal state, the closed descriptors and the failure reporting. Then conversions behave the same whatever locale the user launched us under.

ExecInChild builds an argv array in its constructor. Modifier() returns a lambda that runs in the child: it changes to the working directory when one is given, resets signals, marks descriptors above stderr close-on-exec, and calls execve with the global environ. The child therefore always gets our process environment unchanged, and nothing lets RunProcess adjust it.

I will pass the environment in explicitly as a vector of "NAME=value" strings, next to the arguments. The constructor copies the vector into a member environment_, builds envp_ from the entries' data() pointers, and ends envp_ with nullptr, the same way it builds argv_. The lambda captures envp_.data() and hands it to execve. The extern environ declaration then goes away. The pointer array has to be prepared before the fork, because allocating in the child after QProcess forks is risky. For the same reason I will not do setenv-and-restore around the start: that would mutate our own process state. In the header, environment_ is declared after argv_ and before workingDirectory_, so it is initialized in that order whatever the initializer list says, and the list follows that order.

RunProcess supplies the environment through a helper, ConverterEnvironment, which adds the UTF-8 character type where none is named. Its exact rules still need a look: for example, whether LC_ALL or LANG count as naming one. The class comment and the RunProcess comment should say the environment is ours. A test should run a child that prints its environment and check three things: the passed entries arrive, an empty vector yields an empty environment, and a start failure is still reported through the reason pipe.